The --timing report on standard error writes its seconds, wire time and ratio with Qt's own double formatting. The rest of the tool now writes numbers through one shared rule. The timing line should use that same rule, still with three decimals, so every number the tool prints is formatted consistently.

CTransferTiming::Report builds its line with QString::arg(double, 0, 'f', 3) for three values: the transfer time, the wire time (characters × 10 / baud) and their ratio. Elsewhere I am moving number text onto FormatFixed, FormatSignificant and ParseLenientDouble from files/number_text.h, replacing snprintf and strtod in the control read-back paths. This report is the remaining place where a double becomes text by another route. I keep the shape of the message and the three-decimal precision. The change is a small file-local helper, ThreeDecimals, that calls FormatFixed(value, 3) and converts the std::string to a QString. The integer arguments stay on plain arg.

One edge case is when fWireSeconds is zero, because both counts are zero. The ratio is then a division by zero, and I need to check what FormatFixed prints for infinity or NaN, since Qt had its own text for those. A test should pin the exact report string for known counts, baud rate and a fixed elapsed time, or at least check the three-decimal fields. It should also cover the zero-character case.